The design check and the winding plan each read the window's numbers in their own way. Each keeps its own copy of the sensible input range and its own "known or not" helper. The plan also keeps its own current densities, and it holds the winding materials apart from the design's inputs. Because of this the two can disagree about the same field. I want the plan to take the inputs the check has already read, in the plan's own terms. The window also needs two new things. One is a sketch of the windings in the core window. The other is winding I as actually wound, meaning its last turn and total copper, including taps or the second mains voltage.

Today this file parses text itself. ReadPlanNumber treats a blank as NotGiven, and ParseDouble failures become NotANumber or OutOfRange. ReadFillFactor falls back to kDefaultFillFactor, and ReadTapCount builds on ReadPlanNumber. Beside these the file has a private whenKnown template, local kSmallestInput and kLargestInput, and a currentDensity field in MaterialData that duplicates what the calculation sizes wire by. Materials arrive as WindingPlanInput::materialI and materialII, and MaterialOf maps a list index to them. The check file has its own string-based Reading variant with its own range check, so the same window field can be judged twice by different rules.

I'll make Figure and NoFigure shared and drop the local copies here. The WhenKnown helper, the input range constants and the current density lookup (CurrentDensityOf) all come from the shared layer. The materials move into InputNumbers, so the plan reads input.design.materialI and materialII. Instead of parsing text, the plan gets a Figure<double> the check already produced. PlanReading turns that into the plan's terms. A known value still goes through inRange. NotGiven and NotANumber pass through unchanged. Every other reason the check gives collapses to OutOfRange, because the plan's figures carry no subject. TapCountOf keeps its rules: it rejects a non-whole count as OutOfRange and otherwise rounds with nearest, now reading from PlanReading. The blank-fill-factor default leaves this file. WindingPlanInput already carries fillFactor, so the check side probably has to supply the default. I still need to look at that.

I could keep parsing here and only share the constants. But then two parsers still decide what "not a number" means, and that is exactly the disagreement I want gone.

For the wound winding I add woundOf over WindingISpans. With only the inner span it reports inner.last and copperOf(inner). With an outer span it reports outer.last and the copper of both spans. PlanWinding fills woundI only when taps or the second mains voltage are known. Otherwise it is NotGiven, because a plain winding I is just w₁ and needs no separate row. The new member goes last in the WindingPlan aggregate, so the header and every place that builds or reads a plan need a look.

DrawingOf produces the sketch data from the input and the finished plan. Without a width in range there is no window to draw, so it returns nullopt. A toroid core (kToroidIndex) draws a circle; anything else draws a rectangle. Height falls back to 0 when it is unknown or out of range. The leg width and both builds stay optional. When the fit is unknown the window is drawn as fitting, so only a known misfit is marked.

Tests should pin several cases:
- PlanReading passes NotGiven and NotANumber through.
- PlanReading turns any other check reason into OutOfRange.
- PlanReading rejects a known value above kLargestInput.
- TapCountOf gives OutOfRange for 2.5 and NotGiven for a blank reading.
- tapCountOf still bounds the count by kFewestTaps and kMostTaps.
- woundI is NotGiven without taps or second mains.
- With a second mains voltage, woundI ends at the outer span's last turn and sums both coppers.
- DrawingOf returns nullopt for a missing width.
- DrawingOf gives a circle for a toroid, 0 height when height is missing, and a fitting window when the fit is unknown.
- The plan's aluminium wire is still sized by the same density as before.